The report guard can only be asked, one name at a time, whether a template may call a function. Other parts of the guard, such as the judge's list of query forms, need the whole allowed list so they can treat each function as a call. Today the only way to do that is to keep a second copy of the list, which can drift from the first.

Right now isAllowedFunction holds the set of lower-case function names as a static QSet inside its body and answers with contains. Nothing outside the function can reach the set itself. The judge's forms apparently need to take each allowed function as a call on SQLite, so they need the full list. Writing the names out a second time would let the two lists disagree.

I'll move the static set into a file-local accessor, allowedFunctionSet, that returns it by const reference. isAllowedFunction will keep its behaviour through that accessor, and a new allowedFunctions will return the set's values as a QStringList, declared in the header next to isAllowedFunction. The order from QSet::values is unspecified, so callers must not depend on it. A test should check that every name in allowedFunctions passes isAllowedFunction, and that the list has no duplicates.